When a description is read in a checking reading, a run-time failure met while reading ends the reading. Also, when the line's reading stops, the train description is never read. With reading on, the failure should instead be recorded as a located problem with its number and description, and the train description should still be read. That way one check reports everything.

Today memorizza_dati reads the line description and then, only if that reading did not stop, the train description. A run-time failure (ErroreEsecuzione) met on the way is thrown out and ends everything. A checking reading wants the whole picture. When Stato::prosegui is set, a failure should become a problem, and the train should be read even after the line's reading stops. The description reader is getting a reading-on path: through fuori_dai_record, a caught failure is passed to guasto, and it is rethrown when guasto refuses it. I need one shared place that turns an ErroreEsecuzione into a problem. I am adding registra_guasto_di_lettura to this header, next to memorizza_dati. It records problem 25 at Stato::origine_corrente, with the failure's number and description.

I prefer a single recorder over formatting the failure in each reader, so that every failure is reported the same way. This header now needs base/errori.h. Without prosegui, the installer's behaviour must stay as it is: stop and throw. Tests should pin down that a failure becomes problem 25 at the current place, that with prosegui the train is still read after the line's reading stops, and that without prosegui the train is not read.